Scattered points currently keep full density right up to the border of the selected polygons. They stop abruptly at the selection's outer edge and at any hole left out of it, such as a path cut through a lawn. That looks artificial. I want an `--edge-falloff DISTANCE` option for `--scatter`/`--density`. With it, the density should ease smoothly to zero over that distance from every border of the selection, holes included, and combine with `--density-map`. The requested density should still hold away from the borders. The number of points asked for should account for the area the falloff thins out.

Today `scatterPoints` builds the sampling state inline. It keeps a `cumulative` array of triangle area times each triangle's largest density (`most`), and sums `result.area` as area times the mean vertex density. An `anywhere` lambda picks a triangle from that array and draws uniform barycentrics. It then rejects the sample with `keptByDensity` before computing the position with `pointAt`. Clumped sampling calls `keptByDensity` directly on samples from `Clumps`. The only thing shaping density is the per-vertex density map, interpolated inside each triangle. There is nothing that knows about distance to the selection's border.

An edge falloff is a function of position, so the acceptance test must see the point itself. That means computing `pointAt` before the keep decision, which reverses the current order. I multiply the interpolated density by the falloff value at `sample.p` and keep the rejection against `t.most`. That bound is only correct if the falloff never exceeds 1, and the `EdgeFalloff` class I'm adding needs to guarantee that. I also considered baking the falloff into the per-vertex densities instead, since the map is already sampled that way. I decided against it: a coarse mesh would smear a falloff shorter than a triangle, and a triangle on the border would never fade to zero. Evaluating per point avoids both problems.

Sampling now carries a mesh, the triangles, the cumulative table and an optional falloff. So I'm bundling them into a `Surface` class with `anywhere`, `kept` and `area`. Clump centres, unclumped draws and clumped draws all go through it, so the falloff applies uniformly, including to where clump centres land. `keptByDensity` becomes redundant and goes away from the shared header. The falloff is constructed only when `options.edgeFalloff > 0`. With a null pointer, `kept` uses a factor of 1 and the area is computed as before. The main `Random(options.seed)` stream sees the same draws as before, so existing seeds should reproduce their points.

The area needs care, because `--density` turns it into the point count and checks it against `kMostPoints`. Integrating the falloff exactly over arbitrary triangles is awkward, so I estimate it instead. `shareKept` draws points by area and accumulates the density with and without the falloff, and the ratio scales `result.area`. I use 65536 samples from a separate `Random` seeded with `options.seed` xor a fixed constant, so the estimate doesn't consume draws from the scattering stream. `shareKept` returns 0 if the density sums to zero. It dereferences the falloff unconditionally, so it must only be called when one exists.

Outside this file, `ScatterOptions` gets `edgeFalloff`, defaulting to 0. The CLI gets `--edge-falloff`, checked as a finite non-negative number. It also joins the list of options rejected when neither `--scatter` nor `--density` is given.

The test should build a flat grid with a two-wide strip deselected along Z, and scatter at a known density with a falloff of 2. It then checks that `made` equals `asked` and that no point falls on the path. It bins points by distance to the nearest border, outer edge or path, into quarter-falloff bands plus a band for everything beyond. The density per band should rise strictly, and the innermost band should stay under a tenth of the target. The outermost band should match the requested density within a few percent, which also confirms the area correction is right.